When a search's final call to the provider fails, the error raised does not say which provider entry failed. Every way an operation can end should be reported the same way, with the failing call named, so that errors point at the right function.

Today search_finalize ends a non-silent search with handle_final_retval(self, rv) after calling find_objects_final through call_entry_rv. That deactivates the context, gives the session's lock back and maps rv. It does not carry the entry that was called, so the error cannot name it. The shared header replaces handle_final_retval with end_operation(op, rv, called). So here I pass provider_entry(find_objects_final), which turns the member read from the table into an opaque ProviderEntry whose name is looked up only on failure. The silent branch keeps calling operation_context_finalize. In search_init, Session_make_attribute_list is probably going away as well. I will call AttributeList_from_mapping with the session's attribute_mapper directly, which still needs a check that the result and the nullptr handling are unchanged.

Every other caller of handle_final_retval has to move over too. final_output already calls end_operation, and I need to check that none is left behind. A test should make C_FindObjectsFinal fail in a mock provider and assert that the raised error names that entry. It should also check that the search is no longer active afterwards, and that a failing search in silent mode still raises nothing.